The portal test desktop waits for its pieces with hand-rolled sleep loops, and each loop has its own limit. It waits 200×10 ms for the bus socket, 300×10 ms for the backend before starting the frontend, and 500×10 ms for names in Ready(). On a loaded machine these fixed budgets can run out and tests fail for no reason, while elsewhere the limits differ from the rest of the suite. The waits should follow one consistent, suite-wide rule for how long to wait for a process to appear.

Today the Desktop constructor spawns dbus-daemon and then polls for the bus socket file: up to 200 times with a 10 ms sleep, and it ignores the result. Before spawning xdg-desktop-portal it polls HasOwner(kBackendName) up to 300 times, but only when a backend is part of the desktop. Ready() polls each expected name up to 500 times and reports the name and the log directory when the name never shows up. The three limits are arbitrary and differ from each other. That is also why the file pulls in <thread> and the chrono literals.

The rest of the tests are moving to a shared helper in ../common/wait_until.h, testwait::WaitUntil, which takes a predicate and returns whether it came true. I'll replace all three loops with it. The file then no longer needs <thread> or the `using namespace std::chrono_literals`. The backend wait keeps its guard: only wait when parts_.backend is set. The old loop put that check inside the loop condition, so behaviour stays the same. Ready() keeps its error message but branches on WaitUntil's return value instead of a captured `owned` flag.

The constructor's two waits stay best-effort, as before. If the socket or the backend never appears, the later steps proceed and Ready() reports the problem. I'd rather keep that than fail inside a constructor. The exact time-out now comes from the helper, and I still need to check it is generous enough for slow dbus startup. A useful test is the existing portal tests passing under load. The key point to pin down is that Ready() still names the missing bus name and the log directory when a service never starts.